The read-only tree test runs the game as another user, but the tree it builds links the pictures, sounds and music back into the build folder. If that folder is closed to other users, for example a clone under /root, those assets cannot be read. The test should give such a tree its own readable copies and check that only the saves fail.

Today FillFromBuiltRunTree goes through the built dat folder. It symlinks img, se and bgm into the temp tree, skips config and el, and copies everything else recursively. Symlinks are fine when the same user runs the game. The ReadOnlyTree test, though, starts the sim as a different user. The links still point into VERMINA2_RUN_DIR, and a user who cannot enter that folder cannot follow them, so image and sound loads probably fail there. The sim is already copied into the tree for this same reason. I can't copy the assets every time, because other tests rely on cheap links.

So I'll add an AssetFolders choice, Linked or Copied. It defaults to Linked, which leaves existing callers unchanged. With Copied, the asset folders fall through to the recursive copy branch. config and el are still skipped either way. The header comment should explain when to pick Copied. The test will then ask for copies, and it should assert that "image load error" and "sound load error" never show up on stderr, while the save failures still do.